When a replay drifts only after the last digest in a recording, the report at the end is not good enough. The replay reaches the recording's last turn, but its final state differs from the recorded one. The report should say so plainly. It should say that the digests agreed up to the last checked turn, and that the end at the recording's final turn differs, with the digest. A person reading it then knows how far the replay can be trusted and where to look. The existing message for a game that ends early must stay as it is.

The astray-replay test in `Recording` covers one way a replay can end apart from its recording. It turns a turn-50 input into "t D=Quit P=Quit", replays, and checks that `endedApart` starts with "the replayed game ended at turn 50; the recording goes on to turn N (digest ". All of that setup is written inline: `parseSession`, `newRun` from the session seed, a `SessionPlayer`, a `Runtime`, `runRecordedLoop` expected to return "", and then `endedApart`. No test covers a replay that runs to the recording's last turn and still ends in a different state. That happens when the changed input comes after the last digest, so no per-digest check catches it. Only the end comparison does.

I want `endedApart` to name that case directly. The report should say the replay ended in another state than the recording, that its digests agreed up to the last checked turn, and that its end at turn N differs, followed by the digest. Producing that text is probably a change in the session player's end check, and I still need to look at how it tracks the last agreeing digest. The test is where I pin the exact wording.

I need two replays of modified recordings, so I move the replay setup into a local lambda. It takes the changed text and passes back the recorded turn count through a reference. Copying the setup twice is the alternative, and the two copies could drift apart. Inside the lambda I use `EXPECT_TRUE` for the parse error instead of `ASSERT_TRUE`, because `ASSERT` needs a void-returning function and the lambda returns a string.

For the new case I record the scripted run again. I find the last "\nc 300 " digest line with `rfind` and replace the input line right after it with "t D=Left P=Left". The test then expects the message to state agreement up to turn 300 and a differing end at the recorded turn count. This assumes 300 is the last digest in this twelve-run script. If the digest interval or the script length changes, the test breaks, which is acceptable. The early-quit assertion stays the same, now called through the lambda.